When epochs pile up in the event queue, a live metrics page with few epochs and trials redraws its charts once for every epoch. A backlog can then freeze the UI for a long time. Such bursts should be drawn together, while normal small updates still appear at once.

Today redraw() draws at once whenever both history_.epochs() and trials_ hold no more than kMostPointsShown entries. It draws at once whatever their size if at least kLargeRedrawMs has passed since last_drawn_. Otherwise it starts redraw_timer_ for the remainder. So a small page never throttles. If many epochs arrive back to back, for instance queued while the GUI thread was busy, every one triggers a full redraw_pending(). The cost adds up even though no single draw is slow.

Throttling small pages by time alone would also delay a normal epoch-by-epoch display, which I want to keep instant. So I'll measure the time actually spent drawing the small page and keep it in a new small_drawing_ns_ field. Once it reaches a budget (kSmallDrawingNs, 30 ms), the page falls back to the large-page path, drawing immediately or via the timer. I reset the budget whenever kLargeRedrawMs has passed since the last draw, meaning the page has been quiet. The header comment on add_epoch needs the caveat about piled-up epochs. A test should feed a burst of small-page epochs and check that they coalesce after the budget is spent, and that drawing is immediate again after a quiet gap.